The dimension study chart is always drawn with one fixed plot width, whatever the size of the window that shows it. On a wide or tall picture the plot is stretched or boxed into a corner. The extreme candidates also sit exactly on the frame, where their markers are cut by the border and hard to read. The plot should follow the proportions of the widget that shows it and redraw when that widget is resized. It should also leave a small margin inside the frame so no point touches the edge.

Today `Build` in the study chart takes the ranked candidates, the count of best ones, the axis and the regional settings. It lays everything out against the constants `kWidth` and `kHeight`. The grid lines, the frame polyline and the x-axis title position are placed against `kWidth`, and every candidate circle is mapped with `xs.map(..., kWidth)`. So the plot's width-to-height ratio never changes. The scales come from `scaleOf(xlo, xhi)` and `scaleOf(ylo, yhi)`, built on the raw data extremes. The cheapest or largest candidate therefore lands on the frame line itself.

I'll give `Build` an `aspect` argument and work out a local `width` as `kHeight` times that aspect. Every former use of `kWidth` then uses `width`. Keeping `kHeight` fixed and varying only the width keeps the vertical layout, the tick label offsets and the text sizes as they are in scene units. The viewer scales the whole scene to fit, so the visible plot takes the widget's proportions. I thought about passing both width and height in scene units, but one ratio is all the caller really knows. The caller also has to subtract the room the labels take.

The aspect comes from the form, so bad values need guarding. A zero or tiny widget height can give a non-finite or huge ratio. I'll treat a non-finite aspect as 1 and clamp the result to between 1 and 4. The plot then never gets narrower than it is tall or absurdly wide. In `FormEstudoDimensoes::drawChart` I'll compute the aspect only when the chart widget is taller than 60 pixels. That aspect subtracts 90 from the width and 50 from the height as an estimate of the space the labels use. Otherwise it falls back to `StudyChart::kDefaultAspect`. The form also needs an event filter on `m_chart` that calls `drawChart()` on `QEvent::Resize`. That is a protected `eventFilter` override, with the filter installed in the constructor. The filter returns `QWidget::eventFilter` so other handling is left alone.

For the margin I'll widen each data range by a twentieth of its span at both ends before calling `scaleOf`. When all candidates share one x or one cost the span is zero and the margin adds nothing. The outcome then depends on how `scaleOf` already handles a degenerate range, and that still needs a look. The empty-ranked branch never reaches this code, so the label suppression for an empty result stays as it is.

The existing test checks that every circle centre lies within the frame. Its x bound has to become `kHeight * kDefaultAspect` instead of `kWidth`. That suggests `kWidth` probably goes away in favour of the default aspect, and the header needs checking for that. The test should pin down two things: a default-aspect build keeps all centres inside the frame, and the margin puts the extremes strictly inside rather than on the border. A further case could pass an infinite or out-of-range aspect and confirm the frame width is clamped.